The settings-file tests each make a fresh temporary folder under the test framework's temp directory, but nothing ever deletes it. Every run leaves behind folders named velmora_ini_ followed by random characters, holding .ini files and other scratch files. On CI machines and developer boxes these folders pile up over time. Each test should clean up after itself, so that the folder and everything written into it are gone once the test ends, whether the test passes or fails partway. The other test suites that make temp folders should behave the same way.

Today the helper TempDir() builds a template from ::testing::TempDir() plus "velmora_ini_XXXXXX", hands it to mkdtemp, and returns the resulting path as a plain string. Callers such as UnwritableProgramFolderFallsBackToUserFolder, JpegQualityDefaultsAndLowEightBits, WritesKeepEverythingElse and WriteFailuresAreReported write files and subfolders into it: a config tree under XDG_CONFIG_HOME, velmora.ini, and a regular file named "file". A bare string carries no ownership, so the folder outlives the test. Adding a remove call at the end of each test body would not be enough either, because an ASSERT failure returns early and skips it.

I'll make the folder an object that owns its path. This will be a small struct, TempFolder. Its constructor does the same mkdtemp work, and its destructor calls std::filesystem::remove_all on the path. Tying removal to scope means it runs however the test exits. I'll use the std::error_code overload so that a failed removal cannot throw from a destructor. That case includes a partly unreadable tree, or a path that does not exist if mkdtemp failed and path became the unchanged template. Cleanup problems should never turn into test failures. Each test then holds a const TempFolder and binds a const reference named dir to its path. The rest of each test body can stay as it is.

One detail: the ScopedEnv objects in the fallback test are declared after the folder. They are destroyed first, so XDG_CONFIG_HOME is restored before the tree under it is removed. That ordering is fine. remove_all also covers the nested config folder that the first write creates. I need <filesystem> for this, and possibly <system_error>, which <filesystem> probably pulls in already.

The same pattern is needed in the AVI writer and movie loop tests, which have identical TempDir helpers with their own prefixes. The still-image test currently writes straight into ::testing::TempDir(), so it also needs its own mkdtemp folder and a remove_all at the end. A shared header for the struct might seem neater. But each copy differs only in its prefix, and it lives in an anonymous namespace, so keeping a local copy per test file avoids adding a test utility target. There is nothing new to assert here. The existing tests should still pass unchanged, and the check that matters is that no velmora_ini_ folders remain under the temp directory after a run.